Preparing each outbound pair in the SMTP session looks at the same two work files over and over. The envelope and data files are opened, then examined again to record which files they are, and then looked up again by name, with their directory checked once per file, to decide whether they could be removed from OUT afterwards. That wastes calls per pair, and the removal check can judge a different file from the one actually opened and recorded. The pair's identity and the owners used in the removal check should come from the files that were opened, and the directory should be checked only once.

Today `Prepare` opens the .WRK and .TXT files through `OpenAnyCase`, which falls back to a case-insensitive directory match and calls `OpenWorkFile`. The `identity` lambda then runs `fstat` on each open stream to build the `TSentPairs::TFile` that `options_.sent` checks. After that, `CanRemoveWorkFile` is called once per file. Each call works out the directory from the path, runs `access` and `stat` on it, and runs `lstat` on the file by name to get its owner for the sticky-bit rule. For one pair that is two extra `fstat` calls, two `lstat` calls and the same directory checked twice.

`OpenWorkFile` already holds a `struct stat` of what it opened, probably from its check that the target is a regular file. So I let it hand that status back through an optional pointer that defaults to null. Existing callers stay as they are. The status is filled in only on `Opened`. `OpenAnyCase` takes a `struct stat&` and passes it through on both paths: the exact name and the matching entry. `Prepare` keeps a `wrk` and a `txt` status and builds both identities with `TSentPairs::TFile::Of`, so the `identity` lambda can go.

For removal I replace the per-path check with one that takes the directory and the list of owners. The directory is `dir_` itself, which is correct because the case-insensitive match only ever picks an entry of `dir_`. If `dir_` is empty the check uses ".". The access and stat of the directory happen once. If the sticky bit is not set, ownership does not matter, so the check returns true early. Otherwise each owner must be us, or the directory must be ours, or we must be root, and a failure reports EPERM. The owners come from the open files, not from a new lookup by name, so the removal check now agrees with the identity that `sent` records. I could have kept the per-path function and only passed in a stat, but that would still check the directory twice and keep the path-splitting logic for no gain.

There are edge cases to watch. `txt` is filled only when the data file opened. The code reaches `TFile::Of` and the removal check only after `pair.Ready()`, which I expect implies both opens succeeded, but I should confirm that. The old check could also fail with an errno from `lstat` if the file had vanished. That failure no longer exists at this point, which is fine, since the file is open and will be removed by name later anyway. Reasons from the directory, such as "Permission denied" or "Read-only file system", still reach `why` unchanged. The message built from them stays the same.

Elsewhere, the header gains `<initializer_list>` and `<sys/types.h>` for `uid_t`. The `struct stat` in the new signature may also need a declaration, so that include needs a look. I also need to find any other callers of `CanRemoveWorkFile` and move them to the new function.

A test should cover several cases. In a sticky directory not owned by us, a file owned by another uid is refused with "Permission denied" and the pair is not sent. In a plain directory, any owner passes. Root passes either way. An unwritable directory gives its errno text. A work file found only under a different letter case still gets its status, identity and owner recorded correctly.